Two things on the probe page put wrong values on the wire. Switching the UI language re-runs the rule that clears fields a terminal kind lacks, so values read from the terminal can change just because the language changed. Changing the terminal kind and then switching back leaves the page editable with fields already cleared, and a write then sends those blanks. A language switch should change only texts. After a real change of kind, nothing should be written until the terminal has been read again. Setting the same kind again should change nothing.

Today RetranslateComposedTexts ends by calling ApplyLayoutRule. That rule does more than set captions. It blanks or zeroes whatever the current kind does not have: for example, it calls ShowNumber(pbnedtEinbauOffset, 0) when the kind is neither a stick nor ProbeStickTemp. After that it sets kind-dependent captions such as lblMwGeberPc and btnAlarmKonfig. So a language switch can change values. SetTerminalKind has a second problem. It resets the stick and pressure type "read" flags only when the kind differs, then always applies firmware limits and the layout rule. It never marks the shown data as stale. Going from stick to dispenser sump and back clears the product name, yet the page stays editable, and the next write would send the cleared state as if the user had edited it.

I'll split ApplyLayoutRule in two. The clearing part stays in ApplyLayoutRule, and it ends by calling a new ApplyKindTexts that holds the captions and the enabling. The language path calls only ApplyKindTexts. I prefer this to making the layout rule remember and restore what it cleared, because a language switch never needs clearing at all.

For the kind, a real change sets m_shownTank to -1 together with the type flags. Editability probably hangs on m_shownTank, so the page stays locked until a fresh read. SetFirmwareVersion gets the same reset, since its limits can also cut values. Setting the same kind returns early after UpdateControls and leaves what was read untouched. I also want to check that UpdateControls alone gives the right enabling in that case.

The tests should pin down three things. For a dispenser sump, switching to German must show "Zapfsäulensumpf-ID :", and switching back must keep product code "7" and serial "123456", with the write producing exactly "PT 1Fd=   123456" and "PT 1Nd= 7". For kind changes, setting the same kind keeps the page editable and "Diesel" shown. Sump then stick leaves the page not editable with edtProdBezeichnung disabled, and the write adds no lines. A new read brings "Diesel" back. Alongside these, I'll cover the wizard button on a free product: finishing with the unit's own values counts as no edit, and finishing with new ones counts as one edit and writes four decimals.